When the mouse moves over the datasheet background, the data summary and the buttons it enables refresh only after a short delay. Until then they can show stale counts. They should refresh on every move, immediately, and the pointer must stay smooth even with very many rows.

Today eventFilter does not call userMouseMove on each MouseMove. It sets summaryPending_ and schedules a single-shot QTimer for kSummaryInterval milliseconds, then calls form_->userMouseMove() from the timer if the form is still there. The comment gives the reason: the summary read every row, so throttling kept a million-row sheet from making the pointer lag. The cost is that the summary and the enabled state of the buttons always arrive late.

The form now keeps its summary between mouse moves, so a refresh no longer needs to rescan everything. That makes the throttle unnecessary. I want to call form_->userMouseMove() straight from the filter, still guarded by form_, and drop the timer, the constant, the QTimer include and the summaryPending_ member in the header. The risky edge case is a kept summary going stale when rows are removed. The test should shrink the grid to 3 rows, move the mouse, and expect lblRes to read "N = 2".